The board page's browser tests leave two things unchecked. When a station says what a waiting slot waits for, such as "scan the unit id", the tile should show those words instead of the usual "Put in a module" hint, and go back to the hint once the words are cleared. This should also hold up in the screen-fit checks and appear in the documentation screenshot. Second, a page from another site, loaded in a real Chromium, must get nothing from the board. A link from another site should still be able to open the board page itself.

The browser suite drives a real Chromium against the board. For a waiting slot it only ever calls `fixture_->waiting(slot)` with no words, so a tile is never checked while it shows what the station asks for. `tiles_fitTheScreen` cycles through four kinds of slot with `slot % 4`, and none of them is a waiting slot with a long sentence. The screenshot's waiting slot 13 is a plain waiting slot, so the picture in the docs never shows the words an operator would see.

I want a test that pins the tile's structure, not just its text. With `waiting(2, "scan the unit id")`, tile 3 should have a `.reason` of exactly those words, keep the state word "Waiting" and have no `.hint` at all. Tile 2, which waits for a module, should still say "Put in a module". The words take the hint's place; they are not added alongside it. Then `waiting(2)` with no words should bring the hint back and leave no `.reason`. The first check after each `waiting` call waits with `QTRY_COMPARE_WITH_TIMEOUT` and `PageTimeoutMs`, since the page hears of it through events. For the screen-fit test I widen the cycle to `slot % 5` and add a case that waits with `gone`, the long station sentence already built there. That way a long reason must also fit at every slot count. The screenshot's slot 13 gets "scan the unit id", and its comment says so.

The board refuses requests from another site's page, and the server's own tests check that with hand-written Fetch metadata and Origin headers. What they cannot show is what Chromium actually sends from a cross-origin page. So I add `anotherSitesPage_isRefused`. A second `BoardServer` runs on the shared store with its own `FixtureState` and `refusalIntervalMs` set to 100, so its refusal report comes quickly and starts fresh instead of mixing with the shared board's. A bare `QTcpServer` on another loopback port serves a tiny page titled "elsewhere". Another port is another origin, and that page sets no restrictions of its own. From it, fetching `api/records.csv`, `api/info` and `board.js` must each give status 0. The browser would hide the answer anyway, so that alone proves little. The real check is a `QSignalSpy` on `refused` that must at some point hold a reason containing "request from another site's page".

Chromium may open a connection ahead of time and never use it, so I cannot count refusals exactly. I use `spinUntil` with `std::any_of` over what the spy caught. The little server must wait for the blank line that ends a request head, answer with `Connection: close` and a `Content-Length`, and delete each socket on disconnect. The test also needs `QSignalSpy` and `QTcpServer` included.

Other files change with this. A link from another site should still open "/" the way a bookmark would, so the server lets through a top-level navigation to a document on that path only. Anything in a frame, and every other route, stays at 403; the server tests add rows for both. `recordsCsv` also needs to give a HEAD its head without a body. A HEAD should get a proper reply rather than fall through to the full streamed export. The listener's backlog grows to the board's connection limit, so that a burst of connections, like Chromium's speculative ones, is met by the board's own limits instead of dropped handshakes.

I keep the navigation allowance out of the browser test. Opening the foreign page directly does not exercise a cross-site link, and the server tests cover that header combination precisely.